Several source files have drifted from the project's formatting rules. Include directives are out of order, some lines run past the column limit, and some wrapped lines break in places the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and every later change picks up unrelated whitespace noise. I want the sources formatter-clean, so that a format check passes and real edits show up on their own in review. Program behaviour, output text and test expectations must stay exactly as they are.

The solver cross-check program currently includes "solver/cellsolver.h" before "game/leveltext.h", which breaks the formatter's sorted-include order. It also has several lines that are too long. In Compare, the per-cell check puts the condition and a long early return on one line. In main, the FrameShot call is followed on the same line by the fault assignment. The fault.empty() test against SameKey/NextKey/MakeKey is one long condition. The closing summary printf is aligned after the opening parenthesis in a way the formatter rejects. The other files have the same problem: the LoadAnyLevel signature and its error message, and the bitmap test's field table, size-pair list and inner PPM loop.

I plan to run the formatter over the affected files rather than fix lines by hand. Hand edits would guess at its choices, and the next formatter run would just undo them. Letting the tool decide means one pass makes the tree stable. The cost is that some constructs come out looking a bit odd. For example, in main the if-body moves onto its own line while `else fault = Compare(...)` stays on one line. That is still the same statement.

There are two things to check. First, reordering the includes must not change what compiles. cellsolver.h and leveltext.h should each be self-contained, and I still need to confirm that cellsolver.h does not quietly rely on something leveltext.h brought in first. Second, the printf format string is two adjacent literals split across lines. Splitting them is only a whitespace change, so the concatenated text, the argument order and the specifiers must stay identical. The same holds for the error strings built in Compare and LoadAnyLevel, which are only rewrapped.

No other code needs to change. There is nothing new to test for behaviour. The existing bitmap and level tests, plus a run of the cross-check, should give the same results and the same printed summary as before. What I want to pin down is idempotence: running the formatter in check mode over these files afterwards should report no differences.